The fuzz target for the drawing no longer fits the library. Settings, digit groups, maps, the colour and the picture are no longer globals: the reader takes a stream and a map count, the maps come back as a list, and the renderer returns its picture from a seed-driven draw source instead of rand(). The fuzzer still pokes globals and guards a fixed frame table that is gone. It should drive the new interfaces with settings and a seed from the input. It should also check that the fast plotting loop draws exactly the picture the plain step functions draw, with the same number of draws.

Today the harness fills a global image table with 0xA5 on its first run. It writes resolution, colouring, intensity, map count and background into globals, seeds rand() with srand, and resets current_color. It points stdin at an fmemopen stream over the input, calls read_checksum, and puts stdin back. Then it calls build_maps and render. Afterwards it checks that no byte outside the used R x R area changed. It also checks that a run too short to plot is all background and that gray pictures hold only background or ink with equal bytes. Last, it re-poisons the used area for the next run.

Nearly all of that rests on state that is going away. read_checksum now takes a FILE* and a map count and returns the groups. build_maps takes the groups and returns the maps. The random steps take a draw source instead of calling rand(). The renderer works from a settings value and gives back a picture that owns its bytes. The poisoned-table trick existed only because a stray write inside a fixed static array slips past AddressSanitizer. With the image in a vector sized to the picture, a write past it is an ordinary heap overflow that ASan reports itself, so I drop the outside-area check rather than port it.

I replace it with a stronger check. The risk now is the tuned plotting loop, with its conditional-move colour choice and its power-of-two remainder. Those can drift from the plain per-step functions without touching memory out of bounds. So I render twice from two random streams built from the same seed: once with render and once with the step-by-step reference. I require the first 3·side·side bytes to match exactly. To compare draw counts without instrumenting the stream, I take one more draw from each afterwards. Both started from the same seed, so any difference in how many they consumed almost surely shows up as unequal next values. This covers the old "nothing plotted means background" check too, since every pixel byte is now compared against the reference. The gray check stays, ported to walk the picture's bytes, and it catches a fault the two renderers might share.

For the size, the picture must report the requested resolution. Its image must hold 3·side·side + 1 bytes when the side is positive and none otherwise; the extra byte is probably slack the plotter may touch. The memcmp skips that byte and is guarded for the empty case. The gray loop's bound of i + 3 below the size still reaches the last pixel. Resolution runs from −2 to 32, so the zero and negative cases really occur.

Smaller points follow from this. I read the seed from bytes 8–11 directly, and the header comment just says "seed". Settings are built into a value instead of globals, and the failure message takes that value so it can still print them. Because the reader now takes a stream, there is no stdin swapping; an fmemopen failure simply aborts. I keep the check that the reader consumed min(input, 8 × maps) bytes and the bit-width check on every field. I also add a check that exactly one group comes back per map. A header shorter than 12 bytes is still zero-padded.

The unit tests for the reader and the renderer are moving to a scripted draw source and returned values in the same way. The property worth pinning in tests is the one this fuzzer enforces: for any settings, maps and seed, the fast loop and the step functions give identical bytes and take the same number of draws.